The top display has only two views, devices and applications, so I cannot see which individual connections carry the traffic: what protocol each uses, its local and remote endpoints, which application owns it, and how fast it is moving. Remote addresses are hard to recognise without names. The applications view also does not tell me which processes are behind my own programs. I want a connections view with optional reverse-DNS names for remote ends. For my programs I want their process ids, and optionally their command lines. All of this should fit on narrow screens and work with the existing sort, filter and units choices.

The layout code today builds rows for two views only. `LayoutTop` picks between `kDeviceColumns` with `DeviceRows` and `kAppColumns` with `AppRows`, deciding on a single `bDevices` flag. `TopViewName` is a two-way ternary, and the key line and help text mention only `d`, `a` and Tab. The sampler now fills `sample.connections` with per-connection rates and `sample.nOtherConnections`, which are probably capped by the resolver's top-N selection. The layout has nothing that shows them, so that is the gap to fill.

I'll replace the boolean with a switch over `ETopView` and add a third case. It uses a new `kConnectionColumns` table: protocol, local, remote, application, sent, received and the two rates. Rows come from a `ConnectionRows` builder that mirrors `AppRows`, uses the same `SortKey` and unit formatting, and filters on the application, local or remote text. The drop priorities in the column table follow the help text: a connection's totals go before its protocol on a narrow screen. I'll rewrite `TopViewName` as a switch whose fall-through returns "devices", so an unexpected enum value still gives a name.

Reverse DNS can't be done inside the layout, because lookups block and the layout should stay a pure function of its inputs. I'll pass a name callback in a new extras bundle alongside the sample. The main loop builds it on a resolver that posts a redraw when names arrive. `ConnectionRows` calls the callback only when `choices.bNames` is on and the callback is set; otherwise the name is empty and the remote endpoint shows as a bare address. The header adds "Names: off" in the connections view when names are off. It also shows how many connections were left out when `nOtherConnections` is positive, so a user knows the list is a top slice and not everything.

For the applications view, the same extras carry a map from program name to pids and command line, read by the caller. I'll look a name up only when `nKind` is `EAppKind::Executable`, since reasons and other kinds have no processes. A PIDS column gets dropped early on narrow screens. Listing every pid would swamp the column, so `PidsText` shows at most three and then "+N". The command line becomes an optional trailing column added only when `choices.bCommands` is set, because long commands would otherwise push everything else off the screen. I'll also add the extras' plan text to the first header line when it is not empty.

Around this, the key hints and help need `c`, `n` and `l`, and the narrow-screen note needs updating. The key handler needs the new cases and a Tab that cycles through three views; that is handled next to the curses code. Every call site of `LayoutTop` needs the new extras argument, and the `AppRows` signature changes too.

Tests should pin down several things. `PidsText` should give "" for no pids, a plain join for three, and "a b c +2" for five. `TopViewName` should return each of the three names. A connections layout should honour the filter on local, remote and application, and should apply a stub name function only when names are on. The "more connections" note should appear only in the connections view. The PIDS and COMMAND cells should be filled only for executables found in the map, and COMMAND only when commands are on. Column dropping at narrow widths should follow the documented order.